When the preset breeder rebuilds a library, it renames new files over the bred presets and removes the retired ones. It does this without coordinating with the editors that save a preset or change its words. An editor that saves at the same moment can land between the breeder's look at a file and its rename. That either loses the editor's change or makes the breeder misjudge what it replaces. The same gap exists when an interrupted run is put back. A rebuild should wait for any editor holding a preset it touches, so that each change lands before the rebuild or on the file it wrote. When it waits, it should tell the user who holds which preset.

Today the `LibraryWrite` class takes only a lock on the manifest's folder, so that runs over the same manifest take turns. In `write`, the staging step lstats each target and records `had` and the file's id in `before`. Removals are recorded only if `idOf` finds them. All of this happens before `recoverLocked` and before any rename, with nothing keeping editors out. An editor can therefore save between that recording and the rename. Putting back a journal in `recoverLocked` has the same gap. Editors already take a per-preset lock (`PresetLocks`) to save or change words. The fix is for the writer to take those same locks, not to invent a new one or lean on the folder lock, which editors never take.

I'll add a `lockPresets` helper that collects `where()` of every entry with a non-empty path, skipping the manifest. It takes those locks through `PresetLocks::take`, passing a new `presetWaiting` callback given to the constructor. The callback defaults to empty, so existing callers still compile. The run's main wires it to a stderr message naming the held file and its holder. There is one edge: the manifest's folder is already held by this run, through `hold()` or `recover()`'s own lock. A new preset beside the manifest would make the take wait on itself, so that folder is first counted as held via `locks.count`.

In `write`, the locks are taken after `recoverLocked` and before anything changes, while a signal can still end the run with nothing changed. Only once editors are kept out is it meaningful to look at what a file is. So `had` and `before` for staged presets and removals move to after the lock; removals are pushed unconditionally and checked later. The staging step keeps only its link check. `recoverLocked` locks its journal's entries before `putBack`. A test should rebuild in its own thread while a preset is held. It should check that the callback names the held file and its holder, that the write waits, and that an editor's change made under the lock survives or lands on the written file. It should also cover new presets in a fresh folder and beside the manifest without deadlocking.